The platform layer names its message-box and choice-box parameter structs with a "Spec" suffix, and every caller and backend passes them around as "spec". That reads like a static description rather than what they are: a one-off request for a modal box that yields an answer. The wanted outcome is a consistent "Request" naming across the platform interface, both backends, the shared helpers and the launch dialog's callers. Behaviour stays the same.

Today the launch dialog code builds a platform::ChoiceBoxSpec twice. AskDrawMode fills in caption, text, the three renderer/abort buttons, a default chosen from boot.drawMode and kAbort as the escape button. AskHideNextTime does the same with a yes/no pair, defaulting from boot.hideDialog. Both hand the struct to platform.ShowChoiceBox. The struct is declared in the platform header next to MessageBoxSpec. The two structs' consumers are the virtual ShowMessageBox and ShowChoiceBox, the SDL and headless overrides, DefaultResult and DefaultChoice, and ShowSdlMessageBox and ShowSdlChoiceBox. All of them use the same "spec" naming.

This is a rename only, so I rename the struct types to MessageBoxRequest and ChoiceBoxRequest and rename the local variables and parameters to "request" at the same time. That keeps every call site reading consistently. I considered a type alias that keeps the old names compiling, but leaving two names for one thing is exactly the inconsistency I want gone. The header, both platform classes and their .cpp files, the helper functions and the SDL message-box wrappers all change together. Any other caller of ShowMessageBox that still names the old type will fail to compile, which helps me find them, and I still need to search the project for remaining uses.

Nothing about the logic moves. The default-button bounds check, the -1 for an empty button list, and the escape-key flags stay the same, as do the headless "caption: text" output and the SDL fallback to stderr. The existing tests that exercise DefaultChoice and the headless choice box should pass unchanged once they use the new type names. I want them to confirm that AskDrawMode still defaults to Direct3D when drawMode is 1 and to DirectDraw otherwise.